SNMP panels that only show values have no way to keep themselves current: the user has to press Refresh again and again. I want the button column to offer an automatic refresh. It should update the values in place, without clearing rows or losing the selection, and should keep the old values, marked stale, if a read fails.

Right now TSNMPPanel only reads through RefreshClick, which calls binding_->Get() and replaces whatever is shown. Done on a timer, that would empty the rows between reads, jump the selection and scroll, and blank everything whenever a read fails. The binding is getting ReadKeepingRows for this case, so the panel needs a matching entry point. I'm adding RefreshKeepingRows beside RefreshClick rather than giving RefreshClick a flag, because the manual button should keep its present full get. The timing logic goes into a separate binding::AutoRefresh object. It is built in the initializer list on ctrlBtn_->cbAutoRefresh and calls RefreshKeepingRows, so the panel doesn't handle ticks itself. An AutoRefresh() accessor exposes it, and I only need a forward declaration of binding::AutoRefresh in the header.

Beyond the header, the source gets the include, the new member, and the combo box appended to the end of the OrderTabs chain. RefreshKeepingRows reports exceptions through ReportFailure, just as RefreshClick does. A test should check that a failed automatic read keeps the rows and marks them stale, that the selection survives a successful read, and that tab order reaches the combo box after btnClose.